The byte-order-mark detection repeats the same step five times: compare a prefix, set the form, return its length. Each mark's bytes, length and form are spread over several lines, and the one ordering rule that matters is hard to see among them. That rule is that the UTF-32 marks come before the UTF-16 marks they begin with. I want each recognised mark written once, with its length and form, and the same detection results for every input. That makes the list easy to check against what the macOS decoder accepts and safe to extend.

Today byteOrderMark calls startsWith five times, each with a literal, an explicit length, a form assignment and a return of that same length. The length therefore appears twice per mark, and nothing ties it to the literal. If no mark matches, form becomes Form::Utf8 and the function returns 0. The comment says the longer UTF-32 marks are checked first, and that order is what keeps "\xFF\xFE\x00\x00" from being read as UTF-16LE.

I will move the marks into a small ordered table of bytes, length and form, and have one loop return the first match. I prefer this to keeping the helper with tidier branches, because the table states each fact once and makes the ordering visible as row order. The length must stay an explicit field rather than come from the string. Two of the marks contain zero bytes, so taking the length from a C string would cut "\x00\x00\xFE\xFF" to nothing. I keep the size check before compare, so short inputs simply fail to match. The no-mark fallback stays exactly as it is, and the comment about ordering moves onto the table.

A test should cover each of the five marks and check both the returned length and the form. It should check that "\xFF\xFE\x00\x00" gives UTF-32LE with length 4 while a bare "\xFF\xFE" gives UTF-16LE with 2. A truncated prefix such as "\x00\x00\xFE" and an empty string should both give Form::Utf8 and 0.